The kestrel_pack tool's error messages say that something failed but never why. Examples are "cannot read X", "cannot open X", "cannot write X" and "no such file or folder". A missing root folder is reported as "not a directory". Running the tool with no command prints only the usage text, with no line saying what was wrong. I want each failure to name the path and give the system's reason, such as "No such file or directory", "Permission denied" or "Is a directory". The wording should match the other tools: "could not read …" and "could not save …". Without the reason, users have to guess whether the problem is a typo, permissions, a full disk or a damaged pack.

Today every failure path in the tool except the folder walk reports a fixed phrase. Create reports "root R is not a directory" whenever fs::is_directory is false, including when R does not exist at all. It reports "no such file or folder" for any path that is neither a folder nor a regular file, even when the path exists. When reading an input it says only "cannot read". List falls back to AssetStore::Exists and says "cannot open". Extract says "cannot read entry" and "cannot write OUT", and for "-" it prints a literal "-" as the output's name. main calls UsageError with an empty string, and UsageError skips the message line when the string is empty.

The cause is that no layer hands the system's reason back up. ReadWholeFile returns a bare bool, and the output writes throw errno away. The shared reader is gaining an optional reason pointer, so Create can print "could not read FILE: reason" directly. For List and Extract, the pack index only tells me that indexing was incomplete. I need a small helper that, given a path, returns strerror of why it cannot be opened for reading, or an empty string when it can. It checks fs::is_directory first and answers with EISDIR, because fopen with "rb" on a directory probably succeeds on Linux and would hide the real problem. When the helper returns empty, the file opens fine, so the old "not a pack or damaged" messages still apply. The helper replaces AssetStore::Exists in List, since it gives both the answer and the reason.

In Create I split the cases. A root or input that does not exist gets "could not read …" plus the open failure. An input that exists but is neither a folder nor a regular file gets "is not a file or folder". A root that exists but is not a folder keeps its old message. Failures during the folder walk keep ec.message() and only change the verb to "could not read folder".

In Extract, ReadPackEntry has no reason of its own, so I build one in order. First comes the open failure. If the entry is over kMaxAssetBytes, "larger than 1 GiB" replaces it. If the reason is still empty, the pack must have been cut short after indexing, so I say it ends before the entry's data. For output I clear errno before fwrite and capture it right after. I take fclose's or fflush's errno only when the write itself succeeded, so the first cause wins. A short write can leave errno at 0, so I fall back to EIO rather than print "Success". Standard output is named "standard output" instead of "-". WritePack is also changing to return "could not save PATH: reason", so Create's pack-write error should carry a reason too; that call site still needs a look.

UsageError becomes unconditional, and main passes "missing command". I need to confirm that no other caller still passes an empty message, or it would print a bare "kestrel_pack: " line.

Tests should pin several things. A nonexistent root or input yields "could not read … No such file or directory" with exit status 1. A directory given to list yields "Is a directory". A pack truncated between indexing and reading gives the ends-early reason. Extract to an unwritable path includes the system's reason. Extract to "-" names standard output. A bare invocation prints "missing command" and exits with 2.